When the fallback plain-line reading gets text that is not a playlist, such as a web page or a short server message, every line is taken as a relative entry against the download address, so the box gets bogus stream addresses. Relative lines should count only when the text is known to be an M3U: it starts with "#EXTM3U", or its address ends in .m3u or .m3u8.

Today readPlaylist falls back to m3uEntries whenever no other format yielded entries and hasPlsSection finds no section line. It always passes base, so any line that is not an address is resolved against it. A reply like "Hello world" from some answer address becomes an entry. The fix is to hand m3uEntries a null base unless the text is an M3U for sure. That reuses the existing null-base path rather than adding a flag. I still need to confirm that a null base leaves only absolute http/https lines. The check is case-insensitive on "#EXTM3U" at the very start of the text. For the address, it cuts at the first '?' or '#' and then compares the end with ".m3u" or ".m3u8", ignoring case, so "list.M3U?x=1" qualifies. The header comment should say this too.

The test feeds the same two lines against three addresses. A plain address must give no entries. Uppercase .M3U with a query string, and .m3u8, must each give both lines resolved, with the blank encoded as %20.